Compressing many small buffered files allocates and frees several large buffers per file (read buffer, converted text, a deflate output sized to the compress bound). That churn costs time across thousands of entries. Per-entry work should reuse memory across files and skip compression early when data will not shrink.

Today DeflateWhole resizes its output vector to libdeflate_deflate_compress_bound, compresses into it, then rejects the result if n is 0 or n >= size, and otherwise shrinks the vector to fit. That means one allocation at the bound size for every entry, then a reallocation on shrink for each entry that compresses. On incompressible data libdeflate also does the full job before we throw it away. Since a result at or above the input size is useless anyway, I pass size - 1 as the output room. libdeflate then returns 0 as soon as it runs out of space, so noise gets rejected early. The function becomes DeflateInto and writes into a caller buffer, returning the length or 0.

The caller must supply at least size - 1 bytes. size 0 still returns 0, and the caller should skip size 1, where room would be zero. BufferedEntry then reserves from a thread-local Scratch and copies out only `packed` bytes. The header comment needs the new contract. Tests should check that a random buffer yields 0, that text compresses to under size bytes and inflates back to the input, and that 0- and 1-byte inputs are handled.